When a process sharing a table is killed partway through flushing its buffers, the data, index and blob files can be left disagreeing. Some pages reach disk and others do not. Other processes that open the table afterwards find index entries pointing at records that don't match, or run into engine errors. We want a flush by a shared writer to be all-or-nothing: after a crash, the next writer or opener should see the table either exactly as it was before the interrupted flush or exactly as it was after it. Renaming or deleting a table must keep any crash-recovery state with the table's files.

Today FlushBuffers writes straight through. It tells the record cache to write every dirty slot, writes the data header, optionally shrinks the cache, and goes on to the index and blob files. Each of those writes lands on disk on its own. If the process dies between them, the three files describe different states of the table. The current random-kill sharing test admits this: it accepts an engine error from the consistency check as tolerable.

The fix is a journal that sits beside the table. Just before the flush, it captures the regions of the data, index and blob handlers that are about to be overwritten. After all writes succeed it commits, and if writing throws it discards. A surviving writer then rolls back an uncommitted capture. I am moving the existing flush body into WriteAllBuffers and wrapping it, so the non-journalled path calls it unchanged. Copy-on-write files or a rename-into-place scheme would each need their own atomic rename across three files. The flush already runs under the write lock, so a journal keyed to the data file name fits better. I am leaving the journal's internal format to TTableJournal. JournalFiles simply hands it the three handlers, the data file itself plus indexFile_ and blobFile_.

Recovery has to happen under the write lock, so it goes in BeginWrite, right after the index and blob locks are taken and before CheckForChanges. If Recover reports that it restored something, this process's cached view is stale. RereadAfterRecovery therefore resets the cached records, discards the index pages, rereads the index and data headers, and, only when there is a blob file, discards its blocks and rereads its header. On Open, a shared, on-disk, writable table opens the journal. If a record is pending, the opener does one BeginWrite and EndWrite to force that recovery at once, so a dead writer's leftovers don't wait for the next modification. Read-only, in-memory and exclusive tables skip the journal entirely. They either can't write the rollback or have no second process to protect.

There are edge cases around the journal's lifetime. If opening or recovering throws inside Open, the catch path must also close the journal alongside the cache, index and blob. CloseTableFiles closes it before the base file handler. DeleteTable and RemoveFiles must delete the journal file too, or a leftover could later "recover" into a new table of the same name. RemoveJournal does that, guarded by InMemory and an existence check. RenameTable must carry the journal along. I compute its name before Rename changes FileName(), then move it to the new name's journal path.

Beyond this file, the header gains the TableJournal include, the journal_ member and the four new private methods. The index file needs DiscardPages and the blob file DiscardBlocks. Those probably exist already or need adding, and I still have to check. I also rely on os::FileExists, DeleteFile and RenameFile from the file-system header.

The random-kill test should tighten from "at worst an engine error" to "no problems at all". It should collect either the consistency report or the exception text, and expect an empty string each round. That pins down that the killed writer's flush is whole or absent, and that every index still agrees with the records.